The pattern editor's background tile is never set from the global configuration, so the dialog shows no configured background unless a caller sets it. It should pick up the configured background whenever a global configuration exists, as the other configured dialogs probably do.

Today TFPatternEdit only gets a tile through SetBackgroundTile, which pushes it to panel1_, editArea_ and panel2_. The constructor never asks dmGlobalConfig for one. Every handler except those of the accept and cancel buttons runs through a private template, Guarded, which swallows SilentAbort and logs other std::exception messages with the "Pattern editor" prefix. To load the background in the constructor, I want that same guard around dmGlobalConfig->LoadBackground. I also probably want it shared with other dialogs, so I'm moving it to a common GuardedHandler that takes the window name. I'm not keeping a per-class copy. A WindowName constant keeps the log prefix the same, and all call sites switch over: the thumbnail clicks, the tool buttons, done() and showEvent.

The new code must not call dmGlobalConfig when it is null. If loading throws, the guard catches it and the tile is still applied, possibly empty. I'm adding Q_OBJECT to the class, which needs a moc run, and I'm updating the header comment. A test should check that a configured tile reaches all three panels, and that construction without a global config still works.